Several test files each define their own log-capturing output class, and each one is slightly different: a bare message list, a debug-only filter, a field digest, a JSON-line recorder. Tests should share one thread-safe log capture so that assertions stay consistent and new tests don't keep reinventing it.

In this config test, Capture is a tiny log::Output whose Write pushes each entry's message into a public, unlocked messages vector. SetLoggerTest reads that vector directly to check that only "still here" got through at Error level. The client, API and logger tests each roll their own variant with different members. Since the shared capture in tests/support/log_capture.h is being introduced, I'll alias Capture to testsupport::LogCapture here rather than keep a local class. That keeps the rest of the file's uses of Capture unchanged. Reading now goes through Messages() instead of the public field.

I need to be sure Messages() returns every entry's message in write order, with no level filter. The client test filters Debug entries itself through Entries(), which suggests the shared class does not filter. The expectation still holds: Info stays filtered by the Error level, so the result is exactly {"still here"}, and no error log file exists.